When the directory walker opens a directory and then fails to allocate its handle wrapper (out of memory), the freshly opened file descriptor can leak. The failure should close the descriptor, report out-of-memory to the caller, and stop scanning that directory.

Right now `scan_for_walk` opens the directory with `openat` or `open`. It builds the `DirHandle` shared pointer inside the same try block that later classifies the entries. If `std::make_shared<DirHandle>(fd)` throws, nothing owns `fd` yet. The catch for that block is probably written for failures after the handle exists, so the descriptor is probably never closed on this path. I still need to check what that catch does.

I'll split the ownership hand-off out. I declare the `std::shared_ptr<DirHandle>` before the main try and construct it in its own try/catch. On any exception I call `::close(fd)`, set `*no_memory`, and return false. Once construction succeeds, the handle owns the descriptor, so the existing block can go on using `handle` unchanged. I'm assuming the `DirHandle` constructor closes the fd itself only on success, not on a throw. I should confirm that so the catch does not close it twice. A test should inject an allocation failure at handle creation and check that no descriptors leak and that `no_memory` is reported.